The server decodes percent-escapes in request text with its own private helper. Meanwhile the shared HTTP utilities are gaining query and path unescaping with the same rules. Two copies of one decoder can drift apart. The server's decoding should come from the shared utilities, so that every caller agrees on what counts as a valid escape and how "+" is treated.

The server file currently has a local unescape that walks the string. It turns "%XX" into a byte using a private hexValue. It turns "+" into a space only when plusIsSpace is set. It returns false when a "%" is not followed by two hex digits, since it checks i + 2 >= size and then that hexValue of both following characters is not negative. The shared http module now provides QueryUnescape ("+" becomes a blank) and PathUnescape ("+" stays). Both return a Result and fail on the same malformed escapes, including a truncated "%" at the end. So I can keep the unescape signature its callers use and forward to one or the other depending on plusIsSpace. On failure it returns false; on success it moves the decoded string into *out. The only difference is that *out is no longer cleared when decoding fails. Callers probably don't read it in that case, but that is worth a check.

I need to add the base/http.h include and remove hexValue. I keep the thin wrapper rather than rewriting every call site, because the bool-plus-out-parameter shape is what the rest of the file expects. Tests for the shared decoder belong with the http tests. They should pin "+" handling for both modes, escapes that decode to multi-byte sequences, and failure on "%", "%4" and "%zz".